On the heat pump sizing page, the ground absorber (the ground source for brine heat pumps) is not sized or shown. Picking a heat pump, changing the absorber setting or opening the page leaves the absorber side untouched. Choosing a brine heat pump should size its ground absorber for the house's ground and show the result. An air/water heat pump needs no absorber and should stay as it is today.

Today CDimPage wires its buttons in onInitDialog, and OnAbsorberChanged only reads the fields (LiesFelder) and marks the page changed (SetGeaendert). ZeigeWPInfo enables the switch-over temperature fields from the heat pump info and stops there. None of these touches the absorber. The sizing logic is sizeable and depends on the ground data, so I put it in its own class, CDimAbsorber, instead of making the page bigger. It needs the page's private fields and helpers, so the page header declares it a friend. From the page I add three calls: Verbinde in onInitDialog before SchreibeFelder, so its connections exist when the fields are first written; OnAbsorberChanged at the end of the page's own handler, after the fields have been read; and ZeigeAbsorber at the end of ZeigeWPInfo, so it runs every time a heat pump is shown.

The tests need the user data, the library and the options to hold ground data. A failed hand-over now first brings the absorber sizing messages, so the scripted answers have to cover those too. The hybrid search test switches its pump to an air/water type, MedienTyp=1, so no absorber is involved. For that pump, the test then expects a switch-over temperature no lower than 0 °C.